Opening a form window builds a widget for every button, picture and label up front, even ones that stay hidden until late in a game. The first frame should build only what it shows. Controls that appear later must still stack, take focus and tab exactly as designed.

Today the FormWindow constructor calls make_button, make_picture and make_label for every control. It wires clicks, sets the tab order from the buttons' tab_index, and adds labels last so they stack on top. make_label also raises the title. All of that work happens before anything is shown. I want a control's widget to be created in sync the first time its model is visible. Until then the view holds a null widget. The catch is order. A widget made late lands on top of the stack and at the end of the focus chain, which breaks the design. So I keep a stacking_ vector of widgets in design order: buttons, then pictures, then labels. A templated made() helper will place each new widget under the next already-made widget above its slot. After each new button, a follow_tab_order step rebuilds the tab chain.

There are edge cases. A picture drawn while hidden has to clear its raster's dirty flag, so it paints in full once shown. The title label's raise() goes away, because the stacking now decides what sits on top. The tests look up widgets with findChild, and those lookups can now come back null. Their checks need a helper that treats a missing widget as not shown. play_to must sync after each event. Tests that forced show() should set the model visible instead. Tests should confirm that focus and accessible names still work, and that tab order holds across widgets made late.